The helpers that find a grid's table view and work out where a cell or a header section sits on screen live only inside the unbound-grid test. Other tests now need to click on grids the way a user does: sorting by header click, clicking and double-clicking rows, right-clicking for a popup menu. Those helpers should be shared across tests instead of being copied into each one.

The grid test file keeps two local helpers in its anonymous namespace. viewOf finds the sevGrid's child QTableView, and cellCenter turns a 1-based row and column into the center of that cell's visualRect. The header-sort test also computes its click point inline, from sectionViewportPosition plus half of sectionSize and half the header height. The main-window tests and the input-mask tests now want to drive grids with real mouse events: header clicks, cell clicks, double clicks, and right clicks. Each of them would otherwise repeat the same arithmetic. So I'm moving these helpers into a shared support header, support/raster.h, in namespace zevo::test, and adding a headerCenter that takes a 1-based column the same way cellCenter does.

In this file I drop the local definitions and pull in viewOf and cellCenter with using-declarations, so the existing call sites stay as they are. I replace the inline header point with headerCenter(g, 1). It has to give the same point as the old code for section 0, because the autosort test depends on where the click lands. It should still show that a header click does nothing until autosort is on, and then sorts ascending first and descending next.